On Linux, asking the screensaver for its settings or configure mode does nothing useful today. The command is only checked for validity, and then the program goes on toward the SDL saver window. Users need a settings dialog when they pick either mode, and it should not depend on SDL or on a display set up for the saver.

Right now main joins argv into one command line and calls parseSaverCommand only to reject Mode::Invalid, returning -1. Every other mode, including Settings and Configure, then drops into the X11/SDL path that is meant for the saver's own window and the preview pane. So a settings request ends up in the wrong kind of window setup, and the result of the parse is thrown away once the invalid check is done. I keep the parsed mode in a local and branch on it straight after that check, before any SDL or display work. I send both Settings and Configure to a GTK-only settings entry point, and I pass it the preview picture so the dialog can show something. The alternative is to carry the mode into the SDL code and build the dialog there. I don't want that, because it would mix two toolkits and tie the dialog to the X11 display checks that only the saver needs.

I mask the dialog's return value with 0xFF so main hands back a process exit status in range. The new settings-mode header and its implementation, plus the GTK build dependency, still need to be added. A test should pin down three things: Settings and Configure never initialize SDL, Invalid still returns -1, and the other modes take the same path as before.